Right now the client can only send ordinary messages, and these always ask the server to hold them while the contact is offline. It cannot send an away auto-reply that is marked as automatic and never stored for later delivery. Incoming messages also don't show whether they were sent automatically. We want both directions to work, so away replies behave the way other clients expect.

Today the send command for channel 1 always carries the request-ack TLV followed by the store-offline TLV (6). `ReceivedMessage` holds the sender, the plain text and the sent time, and has nothing for the auto-response TLV (4). If an away answer went out through this path, the server would keep it for an offline contact and the recipient would see it as a normal message. The natural place to fix this is the message kind at send time. I'll add an enum with two values: Written and Automatic. Written stays the default, so existing callers are unaffected. An automatic message carries TLV 4 in place of TLV 6. I'm using an enum instead of a bool so call sites read clearly. On the parsing side, a message counts as automatic when TLV 4 is present.

The session's SendMessage also needs to take the kind and pass it on. The network layer will expose a way to send an automatic answer. The away text has to be set as well, so a SetAwayTextCommand is needed that the reader can parse back in either encoding. The test should check three things. First, an automatic send ends with the ack TLV and TLV 4 and has no TLV 6. Second, an incoming message with TLV 4 gets marked automatic while keeping its text. Third, a message without TLV 4 is not marked.